File writers take progress and stop requests in different shapes. The PDF writer uses a page callback that returns false to stop, the ARN writer uses a fraction callback, and the CSV writer has its own callback type. They should all report steps and stop requests the same way, so one window-side progress object can drive any of them.

Today WritePdf takes a lambda of the form (int page, int) returning a bool, and the writer stops when that returns false. The CSV writer has a similar WriteProgress callback, and the ARN writer reports bare fractions such as 0.0, 0.4 and 0.8. I am moving them onto one core::Progress interface. SetStep(done, total) reports where the writer is, and StopRequested() is checked afterwards, so a stop comes only after a step has been reported. A shared object beats another std::function alias because the UI side and the bets readers can hand over the same object. Callers that do not care can pass core::NoProgress() instead of an empty callback.

In the PDF test, the lambda that stopped at page 2 becomes a small local Progress. It records the page from SetStep, and StopRequested returns true once page is 2 or more. Stopping at the same point should still give a failed result whose message contains "stopped", and it should keep the earlier file untouched. The ARN test changes this way: it records (done, total) pairs instead of fractions, while the reader tests record the done count from SetStep. Other callers, and any windows that pass progress through, probably need a look too.